Currency and Numeric values are turned into decimal text by byte-by-byte digit arithmetic, one multiply-add per byte across a wide digit array. That is slow for values that fit in native integers. The wanted result is faster formatting that gives exactly the same digits and text as today for every value, including the extreme ones.

Today FormatCurrencyBytes and FormatNumeric both call BytesToDigits. It builds the little-endian digit array one byte at a time, adding P × byte and then multiplying P by 256. Currency is an 8-byte magnitude, which fits a uint64_t, so plain division by 10 gives the digits. A Numeric mantissa is 16 bytes, which I can gather into high and low words and combine as unsigned __int128. Dividing that by 10 digit by digit would be costly, so I split it twice by 10^19 instead, since 10^19 < 2^64. That gives three pieces of at most 19 digits, each handled in 64-bit arithmetic and written at digit offsets 0, 19 and 38.

The header needs cstdint and declarations for the two new helpers, kept beside BytesToDigits so tests can compare them directly. BytesToDigits itself stays as the reference. The tests should check that both helpers produce byte-identical digit arrays to BytesToDigits for random and short magnitudes. They should also cover the piece boundaries: 10^19 − 1, 10^19, 10^38 − 1, 10^38, 2^128 − 1, 0 and 1. The formatted text should match too, for negative Currency values and for every Numeric scale.